The profit report adds up price minus cost per line as if both were in pesos. For products priced in dollars, the cost is in dollars while the sale price is in pesos, so the profit comes out wrong. The purchase ticket also gives each dollar line only its amount in the product's currency. Dollar costs and amounts need to be converted to pesos at the current exchange rate.

QGanancias sums (Precio - coalesce(Costo, 0)) * Cantidad over tblctrl_kardexventas, grouped by product, inside the derived table. At that level I don't have the product's currency. The product join through productoPorClave only happens outside, where P.Moneda is available. So I will have the inner query return the raw cost total, sum(coalesce(Costo, 0) * Cantidad), as costo. The outer select then computes G.total minus G.costo multiplied by :tc when P.Moneda equals :dolares, and by 1 otherwise. This works because the factor is constant within a product, so multiplying the summed cost is the same as multiplying each line. Keeping the price total separate also leaves G.total unchanged. I cast :tc to double precision so the driver's parameter type can't turn the multiplication into integer or text arithmetic.

In QTicketCompra I give the ticket an ImportePesos column built with the same case expression on T.Precio, and I keep moneda for display. Both queries now need :dolares and :tc bound. Every caller of these two queries has to bind them, probably from the exchange-rate module, and I still need to check those call sites. Tests should cover a report and a ticket that mix peso and dollar products, and check that peso products are left unchanged and that a null cost counts as zero.